The world's flight rules are not all in the world. The game loop keeps the ship's forward speed, applies the speed keys, slows the ship after a hit and hands both the speed and a lamp shift into every step. So none of this can be tested through the world alone. The world should own the forward speed, the speed keys' rule and the slowdown on a hit. Lamp key presses made between steps should add up and be applied exactly once by the next step. The class for the whole meteor field should also get a name that says it is a field.

Right now `World::step` takes a `lampShiftX` argument and reads the speed from `FlightInputs.forwardSpeed`. `preparePicture` is also passed a `forwardSpeed` so the lives spheres can turn. After the hit test, field update and band step, `step` clamps the ship's translation to `FlightBounds` with `std::clamp`. The slowdown after a hit is left to the caller, which acts on the returned bool. Because speed and hit response live outside, a test has to fake the speed through the inputs, and it cannot check that a hit actually slows the ship.

I want the speed to live on the ship as `ship_.forwardSpeed`, with World forwarding speed key presses to it. `preparePicture` then reads the ship's own speed instead of taking a parameter. Keeping the ship inside the corridor probably belongs in the ship's flight update too, so `step` only copies the translation into `shipPosition_` and no longer needs the `<algorithm>` include. The `FlightInputs` speed field and the speed argument to `preparePicture` go away.

For the lamps, passing a shift per step forces the caller to hold key presses until the next step. Instead World keeps a pending float, adds each press to it in double precision, applies it with the light z update and then resets it to zero. Several presses in one frame add up, and a step with no press leaves the lamps in place. Meteor becomes MeteorField, and the model-replacement helper stops including its header.

Tests should pin down a few things:
- Two shifts of 0.25 move the lamps the same as one of 0.5, applied only once.
- A step that hits leaves the speed at `speedAfterHit(topSpeed)`, and a step that misses leaves it at top speed.
- At ship level, a table of taps: 0.1 faster per tap, 0.2 slower per tap, a stop at 0, the snap back past -2.5, and taps applied in the order made.
- The fresh-world test still steps at rest with default inputs.